The running program is not tied to its installed desktop entry. The entry is now named after the AppStream component, io.github.quorvan.Quorvan, so the name the app reports no longer matches it. Windows shown before the first main window also lack the program's icon. Taskbars and docks should match windows to the menu entry, and every window should carry the icon.

Today quorvanGuiMain sets the desktop file name to "quorvan", which matched the old quorvan.desktop. The desktop entry is being renamed to io.github.quorvan.Quorvan.desktop so it shares the AppStream component id of the metainfo file. Once that happens, Wayland compositors and docks looking up "quorvan" would find nothing, and windows would lose their grouping and icon. So the string passed to QGuiApplication::setDesktopFileName has to be the new id. I'll update the comment to say why the name is what it is. The install tests that check the installed menu entry and run desktop-file-validate must use the new path too.

While I'm here, the app never sets a window icon on the application. Setting it per window misses dialogs or messages that appear before any main window exists. Calling QApplication::setWindowIcon right after the QApplication is built, using appIcon() from gui/widgets/icons.h, covers every window from the start. That needs the extra include. It is set before setUpFonts, which doesn't matter to the icon. A test should pin down that the installed desktop file uses the new name and still validates.